When files arrive while a dropped folder is still being scanned, whether dropped by the user or handed over by a later start or the media controls, they are refused and silently lost. They should instead be kept and added after the folder, in the order they came. Also, quitting the program mid-scan should stop the scan promptly, add nothing further, and not overwrite the album already saved on exit.

Today OnDropFiles returns 0 at once when m_nDropGate is 0, which is the case while ScanFolder pumps messages between files. That nested drop is simply discarded. Before the album is read, drops already go to HoldDrop for TakeHeldDrops. I can reuse that: treat a closed gate the same way and hold the drop. Then, once the outer drop has added its own files, it takes the held drops and adds them. It keeps doing this until m_heldDrops is empty, because adding a held drop may pump again and collect more. This keeps arrival order and reuses the existing queue instead of starting a second one. So I will split out AddDropped for the per-name loop and AddDropsHeldDuringScan for the draining.

Exit during a scan needs a way to stop. AbandonDrop sets m_bDropAbandoned, but only while a drop is active (gate 0). The flag is checked before each dropped name and after each pump in ScanFolder. When it is set, OnDropFiles skips ReportLeftOut and SaveAlbum, so the album Exit saved is left alone. It also clears the held drops and resets the flag, so the next drop starts clean. The header comments need updating. Tests should pin down several things: two nested drops both return 0 and are appended in order after the folder. An abandoned scan keeps only what was added before and saves nothing more. A later drop works normally without the forgotten one.